Every download that replaces a channel-day's programmes files fresh cover pictures, but the covers the old programmes named stay in the covers folder. Over time this fills it with unused images. After a successful refresh, covers that no programme names any more should be removed. Covers still in use, covers from failed refreshes, and files the program did not file must be left alone.

Right now downloadChannelDay, in one transaction, deletes the channel-day's rows, runs the script and counts what was stored. It commits only when something was stored. Nothing touches the covers folder, so each refresh leaves the old pictures behind. The driver also has no idea where covers live, so I give the constructor a coversDir (AppFolder/covers), keep it in coversDir_, and add coversRemoved to ChannelDayReport so callers and tests can see the count. Every place that builds a DownloadDriver has to pass the new argument, tests included.

Inside the transaction I record which covers the replaced rows named, before the delete. I remove files only after a commit, so a rollback or a page that stores nothing keeps both the old rows and their pictures. The removal itself goes into a separate cover_sweep helper. It must spare any name another day or the new rows still use. It must also skip directories, names without the expected channel prefix, and paths that climb out of the folder. The tests should cover each of these cases, plus exactly one removal for the committed day.